The digits-and-backspace key filter for numeric text boxes is written out separately in several config editors: the energy config, the pacer ramp config and the pacer parameter config. The copies can drift apart, and any fix would have to be made in each. These editors should all use one shared filter with the same behaviour they have today.

In XEnergyConfig the txtEnergy "KeyPress" handler is an inline lambda. It returns if the argument array is empty and reads the key code from the first argument, with any conversion error ignored so the key stays 0. If the key is not '0' through '9' and is not 8 (backspace), it replaces the argument with a zero int16_t Variant, which drops the key. XPacerRampConfig has the same body in a lambda, and XPacerParConfig keeps it as a file-local DigitsOnly. I'll put one copy in MMiscUtils, next to SelectAllText. Its header then needs the Variant include so it can declare the function over com::VariantArray. Each editor also includes MMiscUtils.h.

Here the function matches the handler signature, so I pass it to On directly. The ramp editor's `on` takes an extra Impl& first, so that one keeps a short lambda that forwards the call. A test should pin down four cases. A digit and backspace pass unchanged. Any other code becomes 0. An empty array is left alone. A first argument that can't be converted is treated as key 0 and zeroed.